The status file and the history log are opened by name in a folder whose contents may change. Today a symbolic link or a pipe placed there is followed, and a pipe can hang the read. The program should be able to make every such open refuse them, with a readable reason when an open fails.

Today OpenFile is a thin fopen() (_wfopen on Windows) that leaves its reason in errno. HistoryLog clears errno and then reads it back through Reason(). ReadWholeFile does not go through OpenFile at all: it opens its own std::ifstream. So there is no single place where the monitor could tighten how files are opened, and a FIFO at the status path would block the read. I want one point of entry. The current fopen() becomes PlainOpenFile, and OpenFile calls whatever opener is installed, held in a std::atomic so a load is cheap. SetFileOpener(nullptr) falls back to the plain opener. I would rather have the failure reason come back as a string than leave it in errno, because errno can be overwritten before the caller reads it, and a custom opener may fail for reasons errno does not cover.

ReadWholeFile has to move to a FILE* so that it goes through the opener. That means fseek/ftell in place of seekg/tellg, with size left at -1 when the seek fails, as it does for files under /proc, and clearerr before rewinding. The directory check stays, because fopen() on a folder succeeds on POSIX. EnsureExists and Write in HistoryLog take the reason string instead of errno. Monitor installs its regular-file opener before it sets the log path. Tests should check that an installed opener is used by both ReadWholeFile and the log, that a failure fills the reason, that a null reason pointer is accepted, and that resetting with null restores plain behaviour.